Every GDI+ wrapper class (font collection, font family, pen, font, path, string format, image attributes, image, graphics) repeats the same destructor, typed Native() accessor and often a private Adopt helper by hand. That invites drift and leaks. Each wrapper's ownership should be defined once and shared.

Today GpFontCollection derives from GpObject. It declares its own overriding destructor that deletes Native(), and a Native() accessor that static_casts GetNative() to FontCollectionNative*. NewInstalledFontCollection calls DeleteFontCollection, then SetNative, then Report(Ok). DeleteFontCollection does a null check, a delete and SetNative(nullptr) by hand. GpFontFamily, GpPen and GpImage each also keep a private or protected Adopt, and GpFontFamily befriends GpFontCollection so it can reach its own. I'm moving that ownership into a class template, GpOwned<T>, parameterised on the native type. It supplies the typed Native(), the destructor, Adopt(native, status) and Drop(), and the wrappers derive from it.

A template over the native type is better than keeping the casts on the untyped GpObject base. It gives one typed owner, and the per-class Adopt copies and the friend declaration go away. The header now includes GpOwned.h and loses its destructor and Native() declarations. The source drops its destructor and rewrites both methods using Adopt and Drop.

Drop has to keep the old behaviour: it returns false when nothing is held and reports Ok after deleting. Adopt has to delete any previous native before taking the new one. Whether GetFontCollectionFamilyList still fills families without that friend access needs a look. Tests should pin down these cases: calling the delete twice returns false the second time, re-creating a collection doesn't leak, and moved-from objects destruct cleanly.